The profile (ini) module names its error enumerators None, BadName, ReadOnly, CannotRead and CannotWrite. Other enums in the codebase, such as fs::Error with kOk and kNotFound, use a k prefix. This mix means readers and callers have to remember two naming schemes. A bare None can also collide with macros some headers define.

The profile errors, and the module's internal read-outcome enum, should follow the k-prefixed convention. Every user of these enums should be updated to match: the settings loader and saver, the error-name table and the tests. Behaviour and messages must stay exactly as they are.

ProfileError is a scoped enum with five values, and every one of them is spelled without a prefix. In the crawler settings code, a single expression compares fs::Error::kOk and kNotFound and then returns profile::ProfileError::CannotRead, which shows both conventions side by side. The private ReadOutcome enum in the file reader has the same issue with Read, Missing and Failed. Nothing is functionally wrong. The problem is consistency, and the risk that a plain identifier like None clashes with a macro from some system or third-party header.

I want to rename the values themselves to kNone, kBadName, kReadOnly, kCannotRead and kCannotWrite, and ReadOutcome to kRead, kMissing and kFailed. One alternative would be to keep the old names as aliases, perhaps with constexpr duplicates, and move callers over gradually. This project owns every caller, though, so aliases would only leave a second spelling for readers to trip on. A clean rename is simpler, and the compiler will flag any use I miss. The enum stays scoped and keeps its order, so the underlying values don't change, in case anything stores or compares them numerically. That probably isn't the case, but it still needs a look.

I'll also touch the header while I'm in it. It currently defines its own using Bytes = std::string, and the text module has a Bytes of its own. Pulling that in through platform/text/text.h would mean one definition instead of two copies that could drift apart. That depends on text::Bytes actually being std::string, so I need to confirm it before swapping. The comments next to each enumerator stay as they are, only the spellings change.

The callers to update are these. errorName, whose switch must keep the same message strings. setValue, which returns BadName for names containing line ends, "=" in a key or "]" in a section, and None on success. writeProfileString, which covers the empty filename, a dangling link, a non-regular file, the read-only check, a failed read and the setValue result. getProfileString, which compares against ReadOutcome. In the crawler there are loadSettings, settingsWritable and saveSettings. Anything else in the project that names these enumerators will show up as compile errors, so a full build is the real check that nothing was missed.

The edge cases are mostly about behaviour staying unchanged. settingsWritable still returns kCannotWrite for a folder or an unwritable parent, and kReadOnly when an existing file fails the W_OK check. loadSettings still treats a missing file as empty and still reports kCannotRead for other read failures. The rename shouldn't move any of these branches, so I'll keep each condition exactly as written.

The existing tests need their expectations respelled, with no new assertions. The SetValue table keeps its kBadName rows for "a=b", "[k", "a]b", a value containing "\r\n[b]" and a section ending in "\n", and its default of kNone. WriteReplacesTheFileWhole and WriteKeepsEveryOtherValue assert kNone. FailedWritesLeaveEverythingAsItWas maps a read-only file to kReadOnly, and a missing folder, a directory, a trailing slash and an empty path to kCannotWrite. If those tests pass unchanged apart from spelling, the rename is purely cosmetic, which is what I want them to show.